The trap benchmark only measures throughput with ordinary traps. It never shows what the gateway does with the costliest datagrams an agent can send, such as huge binding lists or values printed as hex. I want the benchmark to also run these worst cases. For each one it should report the cut and too-large log warnings, the CPU cost per datagram, and whether and how fast a trap sent right after still gets through.

Today TBench offers Subscribe and GatewayCase, and these only drive streams of stamped ordinary traps at set rates. The sender side is gaining a way to build the worst-case datagrams and to send one followed at once by a stamped trap. The bench header therefore needs a result type for those figures and a method to run them. It has to include the sender header so that it can take a TWorstDatagram. A flat GatewayCase run would blur the cost, so I send each datagram paired with its trap and wait until every client has counted the trap before I send the next pair, up to 60 s each. The delivery latency and CPU per datagram then belong to that one datagram.

The result carries name, byte size and binding count. It also carries Sent and Delivered, the Cut and TooLarge counts read from the gateway log, CPU ms per datagram, and the p50 and max latency. P50Ms and MaxMs default to -1 so that no data shows as missing. The log has to be cleared first so that the counts belong to this case. A check should pin that Delivered equals Sent when the gateway copes, and that the warning counts match the log text exactly.